When the program cannot start, for example because it cannot make its data folder, the user must see that reason, and only that, in the error box. The program must then exit with a failure code and open no windows. Non-Latin folder names must come through intact.

Today the start-up tests cover a normal launch and a launch without stores, but nothing fixes what happens when launch itself fails. I need to confirm that runProgram reports such a failure through the platform's error box and returns 1, and that it builds no forms. Making the data-folder creation fail for real in a test is fragile, because it depends on permissions and on whether the test runs as root. So the failure message is injected through kLaunchFailureVariable, and the test clears it right after runProgram so it cannot leak into later tests. The demo stores are present, so missing stores cannot be the cause.

The test should check several things. The message text comes through with its Cyrillic path unchanged and a single period added at the end. It is the only recorded event, so nothing else is shown before or after it. The exit code is 1. MainForm stays null, so no window is built.